When a sun control is out of range, the refusal message is hand-written prose ("sky share", "elevation of a height level") that does not match the setting's key in the settings file or options. Refusals should name the offending setting by its key, with groundX and groundY reported separately.

Today sunControlsRefused checks each SunControls field and builds its own Error text, formatting the bad value with a local number helper or, for the sky's azimuth and altitude counts, std::to_string. Ground X and Y are checked together and share one message. The wording duplicates what the control schema already knows, and it has drifted from the keys users actually write, such as sun.sky, skyAzimuths and groundY. Settings writing and option reading are moving onto the shared control rows, so I want the range check to report only which field failed. It will return the "sun."-prefixed key as a const char*, or nullptr when all is well. runSun and runSunRegion then turn that key into a refusal through a common helper that can probably phrase it from the schema row.

Splitting the ground check means a bad groundY now names groundY rather than both parts. The Sun refusal test's table labels must become the keys so it still finds the field name in each message: sun.sky, skyAzimuths, skyAltitudes, groundY and vertical. The azimuth, altitude and size labels already appear inside their keys. The test should still pin that every spoiled control, including NaN for vertical, is refused and leaves the map untouched.